The main menu window still carries names that say nothing about what things are: the class is TForm1, its timer is Timer1, the fixed-information table is masolin, and the handlers are RequestClick, SendClick, UpdateClick and Timer1Timer. All of its widgets are public members that tests reach into directly. It also finds the start window and the fund request editor by looking up the strings "TForm2" and "TForm8". I want the menu to use descriptive names, keep its widgets private, and reach those two windows without string lookups. Its behaviour and the object names that tests and lookups rely on must not change.

The menu class builds a banner with a version label, a header label, a panel of six picture buttons, each with a red bar under it, and a bottom strip holding the date, an update button and a clock. Every one of these pointers sits in the public section under an opaque name: Image1, HeaderLabel, MenuPanel, buttons, bars, Timer1, hover, masolin. The handlers are named after the clicks that trigger them rather than after what they do. Tests read menu()->HeaderLabel or menu()->Timer1 directly, so any change to the layout leaks straight into them.

I am renaming the class to MainMenu. The handlers become openEntry, openFundRequestEditor, startSender, startUpdater and showTime, and the widget pointers become private m_ members: m_banner, m_headerLabel, m_menuPanel, m_entryButtons, m_entryBars, m_clockTimer, m_hover and m_fixedInformation. I considered keeping the members public with new names. That would only spread the new names through the tests. The widgets already carry object names, so tests can look them up as children instead. That is why every setObjectName call keeps its current string: "Image1", "HeaderLabel", "DateLabel", "ClockLabel", "Timer1", "masolin", and the per-entry button and bar names built from kEntries. Those strings are now the interface the tests use, so they must stay exactly as they are, even where they look dated.

Two lookups still go through strings. showEvent hides the start window with m_context.window("TForm2"), and the fiscal-year gate opens m_context.showModal("TForm8"). I will replace them with typed accessors on the context, startWindow() and fundRequestEditor(), and use a showModal overload that takes the widget itself. That means including the start window and fund request editor headers here, and the context must provide those accessors. That part still needs checking and probably belongs alongside this work. The other four entries still open by the window names in kEntries. I am leaving them alone for now because they go through one generic path.

Some behaviour must come through the rename unchanged. The clock is a single-shot precise timer that is re-armed after each tick at 1000 minus the current millisecond plus 2. The gate must still close, reopen and read "sal", show the refusal when the year is empty, and store the year otherwise. openEntry has to keep sending Request and Send to their own handlers and pass every other entry to the window named in kEntries. The hover callback has to show only the bar whose index matches. Closing the menu still calls quit.

The header's public section shrinks to the constructor, the entry enum, the handlers and showTime. The test still calls showTime directly to drive the clock under different locales, so it stays public. Elsewhere, other windows such as RegisterWindow are getting the same treatment, Fosol becoming m_records and Panel3 becoming m_filterPanel, so the naming stays consistent across the program.

The tests should check the widgets through object-name lookups. The header text, colour and bold font; the date label matching PersianDate::printDate and the context's date text; the clock text and the timer being active with an interval over 100; the clock label updating when the fixed clock moves; and the version label text. Adding entryButton and entryBar helpers, built from the entry names plus "Button" or "Bar", covers hover and bar visibility without reaching into members. The fiscal-year gate test should confirm that the fund request editor opens through the new path and that the start window is hidden when the menu is shown.